Reading a card range repeats its own retry loop, because the shared card-command sender cannot reject a reply that arrives intact but is not a card record. That reply should count as a failed attempt and be tried again like any other failure. The read loop can then go back to the shared sender, so retries and the skip count are handled in one place.

Right now SendCardCommand builds the request text with CardRequestText, works out the skip as the device id size plus the letters' length, and passes link.Transact to Retry. The only thing it judges is the TransactionResult. ReadCardRange needs more than that. It must parse the reply with ParseReadReply and treat Malformed as a failure, so it keeps its own copy of the loop with a hand-computed skip of id size + 2 and a private kNotACardRecord = -1.

I'll give SendCardCommand an optional acceptReply predicate that takes link.ReplyData(). It is only asked when the result is kGoodReply. When it refuses, the attempt returns kUnusableReply, which moves into the header with the value -1, so Retry tries again. I'm not adding a parsing callback that returns a result, because a plain predicate stays generic. The caller keeps its parsed ReadReply by capturing it. Because the parameter defaults to empty, existing callers behave as they do now.

Tests should pin down three things. A malformed reply gets retried and ends as a BadReply failure carrying the problem text. A valid reply on a later attempt succeeds. A transport failure never calls the predicate.